TaskSpecification exposes its state, progress, user-cancel flag and progress range as public fields, so subclasses and tests can write them directly and break the class's invariants. The wanted outcome is for these to be read-only from outside, changed only through the task's own operations.

Today the base class keeps `state`, `progress`, `userCanceledFlag` and `parentProgressRange` as plain members that anyone can assign. Leaf tasks set `state = Running` in `execute()`, and this test forces a task into a state with `task.state = TaskState(state)`, bypassing `finish()` and its signals. I plan to rename the storage (`currentState`, `weightedProgress`, `userCancelAsked`, `weight`), put const accessors named like the old fields in front of it, and add a protected `setRunning()` for subclasses that start running. Making the fields private with getters is cleaner than adding public setters, which would only keep the hole open.

In this file, `PlainTask::execute()` now calls `setRunning()`, and the comparisons call `state()`, `progress()` and `userCanceledFlag()`. The test for broadcasts reaching only running tasks can't assign a state any more, so it reaches Running through `execute()` and Finished through `execute()` followed by `finish()`. It should still check that only a running task that is not the cancelling one handles the notice. The other task tests and the composed-task helpers need the same update to use the accessors.